The ledger table definitions repeat themselves. The debtors' and creditors' ledgers (arledger, apledger) spell out the same fields and indexes twice. Receipts and payments do the same, both for their headers (receipt, payment) and for their lines (receipt2, payment2), along with the same table options. Any change to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. Each layout should be written once and shared by the tables that use it. The resulting table definitions must stay exactly as they are today.

LedgerTableDefs builds its vector of db::TableDef with one table() call per table, each with its fields and indexes written inline. The arledger and apledger entries are the same block of nineteen fields and ten indexes. receipt and payment carry identical header fields and five indexes. receipt2 and payment2 carry identical line fields and three indexes. All four receipt and payment tables end with the same options, locale 2057 and userMajorVersion 0. The duplication is the whole problem: nothing ties the copies together, so an edit to one copy can silently miss the other.

I'll write each field layout once, as a function in an anonymous namespace at the top of the file. partyLedgerLayout covers the two ledgers, receiptHeaderLayout the headers and receiptLineLayout the lines. Each returns a tabledefs::Fields and has a one-line comment saying what it describes. This matches how the party and consignment table files are being reshaped: named layouts near the top, then used inside the builder function. The index lists are only needed inside LedgerTableDefs, so I'll keep them there as local tabledefs::Indexes constants next to the layouts. I'll also add one tabledefs::TableOptions constant, receiptOptions, for the shared locale and version. A short comment will say which tables share which layout and why the options exist. Each table() call then shrinks to a single line with its name, description, fields, indexes and, for the four receipt tables, the options.

The helpers in tabledefhelpers.h, such as pick, without and plus, suggest building one table from another with edits. Here that would be the wrong tool, because the paired tables are identical and a derivation would only hide that fact. Plain sharing says it directly. I'm also not pulling the gledger or bdebts definitions into this, since they aren't duplicated.

The details have to survive exactly. Field order matters, so each layout keeps its fields in their present order. The defaults are not uniform: taxdebit defaults to "0.00" while the other BCD(2) fields default to "0". arprecno defaults to "-1" in the ledger but "0" in the receipt header. tranrecno in the line layout has no default at all. Index order stays as it is too, and so do the composite indexes arpinvref and trantyperecno with their field lists. The options must apply only to receipt, receipt2, payment and payment2. The two ledgers keep being created without options, so they must not pick up receiptOptions. Table names and descriptions stay byte for byte as they are now, because this is a pure restructuring.

Beyond this file, I should confirm that tabledefs::Fields, tabledefs::Indexes and tabledefs::TableOptions are the names tabledefhelpers.h actually exposes. I also need to check that TableOptions takes locale and userMajorVersion as designated initializers, and that table() accepts a const Fields and Indexes without needing to modify them. The using-declarations already in the function cover field, index and primaryIndex. The anonymous-namespace functions bring in db::field themselves.

A test should pin down that LedgerTableDefs returns the same definitions as before. That means the same tables in the same order, and for each table the same fields with types and defaults in order, the same indexes with their field lists, and the same locale and version options. A snapshot comparison against the current output would catch any slip. It should also check directly that arledger equals apledger, receipt equals payment and receipt2 equals payment2 in fields and indexes, so the sharing stays intentional if someone later edits one layout.